Three tests in the insert-dialog suite carry a one-line comment above them that only restates what the test name already says. These comments add noise and can drift out of step with the tests. The tests should read cleanly from their names alone.

In InsertDialogsTest, three cases each have a summary comment just before TEST_F: ImagesGoInOneAfterAnotherWhileTheDialogStaysOpen, IncompleteImageEntriesKeepTheDialogOpen and ObjectGoesInWithItsSourceAndTickedFlags. Each name already states the behaviour checked, so the comments mostly repeat it. Where a comment says a little more, such as "%" meaning percent, a cancelled browse keeping the source, or each box toggling its flag, that detail is better left to the assertions, which is where a reader will look anyway. Keeping the extra wording means it has to be kept in step with the test bodies by hand.

I drop only those three header comments. The comments inside the test bodies stay, for example the note on dimensions and the emptied entry in the incomplete-entries test, because they explain particular steps. No behaviour changes and nothing else needs editing. The suite should still build and pass unchanged, since only comments go away.